Each wave-pressure report writer defines its own copy of the situation numbers for the wave and tsunami cases. Each also has a file-local helper with a generic name such as put_case. These situation numbers should come from one place, tied to the load-situation codes, so the writers cannot drift apart. The helpers should get distinct names so each is clear when read or searched.

Right now this writer has its own file-local copies of kWaveSituation (0) and kTsunamiSituation (2). The uplift writer has the same pair. write_haatsu_pdt loops over those two values, and put_case picks the wave or tsunami table index based on them. If the shared LoadSituation codes ever change, these literals silently go stale. The header that declares the five writers is the natural home, because every writer already includes it. There I can define the two constants as static_cast<int> of LoadSituation::Wave and LoadSituation::Tsunami, so the header needs shared/codes.h. Then I drop the local copies here and in the other writers. The loop and the case-index arithmetic, kLoadPatterns * i + 2 * s + k, stay as they are.

While I'm in here, put_case collides by name with the helper of the same name in the youatsu writer and both CSV writers. Those are all in anonymous namespaces, so it compiles, but it is confusing. I'll rename this one put_haatsu_case and the others to match their writer. A test should check that the PDT output is byte-identical for wave and tsunami cases, which would catch an enum value that differs from the old literals.